Several UI test files each carry their own copy of the same picture-comparison code. Each copy counts the differing pixels, honours PAVO_WRITE_PICTURES=<dir> to write the current pictures instead of comparing, and loads the kept PNG from the test data folder. The copies can drift apart and are tedious to fix one by one. The behaviour should live in one shared test helper that every picture test uses, and PAVO_WRITE_PICTURES must keep working as it does now.

In this virtual keyboard test, expectUnchanged does three things. If PAVO_WRITE_PICTURES is set, it saves the shown bitmap into that directory under the given name and returns. Otherwise it loads the kept PNG from PAVO_TEST_DATA, asserts that it is valid, and expects the file-local differing() to return 0. differing() returns -1 when either bitmap is invalid or the sizes differ, and otherwise counts unequal pixels. The skinned-frame test has the same code word for word, and it also calls differing() directly in its hover test. So the shared support header needs both a whole-picture expectation and an exposed pixel-count function, which I'll call differingPixels. I'm keeping expectUnchanged as a thin local wrapper so the existing test bodies stay untouched. The environment-variable note moves out of its comment, since the helper now owns that behaviour.

The shared helper has to keep the -1 result for size mismatches. It should also keep the name in the failure messages and keep using ASSERT in the write path so that a failed save stops the test. Tests for the helper should pin down four things: the -1 result on a size mismatch, the exact count, the failure when the kept file is missing, and the write mode. The Xvfb screenshot tests are being moved onto a shared screenshot base at the same time, but this file only needs the new include and the delegation.